Remove the process-wide registry of live delete trackers and the global "close every tracker" entry point. Every `Deletions` object currently records itself in a shared, mutex-guarded list just so one function can walk all of them. That hidden global state couples otherwise independent instances. Each owner should close its own `Deletions` directly, and construction and destruction should do nothing special.

Today the constructor of `Deletions` takes `live_mutex()` and pushes `this` onto the static `live()` vector, and the destructor erases it under the same lock. The only reader is `close_deletes`. It computes a shared deadline from `bound`, holds the lock while it iterates, and calls `close` on each instance with whatever time is left, clamped to zero. `Deletions::close(bound)` already does the real work for one instance, including the warning and `log_delete_not_handled` when a job is cut short. The global walk adds nothing beyond splitting one time budget across instances. Its cost is a lock held for the full, possibly blocking, close of every instance, plus any destructor on another thread waiting behind it.

So I drop the registry, the mutex, `close_deletes` and its header declaration, and I default both the constructor and the destructor. `kTarget` stays. Every caller of `close_deletes` still needs a look. Those callers probably have to call `close` on the `Deletions` they own and pass their own bound. If several instances exist, the caller decides how to share the time among them. A test should check that `Deletions::close` on its own still logs the unhandled count for a job it cuts short. It should also check that creating and destroying instances on several threads needs no shared state.